The branch opening-balance dialog keeps its in-progress rows in the tempochrg table through raw SQL written inside the dialog. That scratch-row handling should sit with the data code, so the dialog behaves the same and the rows can be tested without a UI.

Right now frmOpenBalBranch owns a transaction number, trnno_, which it takes through TempRows. It deletes, loads and reads tempochrg rows itself, keyed by trnno and partname = gMachine. deleteRows runs in the constructor, in the destructor, and whenever the account changes. loadAccountRows inserts a row for each opening voucher, reading the voucher's crossed-over line, and storedRows reads the rows back ordered by srno. Because the SQL sits inside the dialog, none of it can be tested without building the dialog.

I'll put the scratch-row handling into a data-side class next to SaveBranchOpenings. It takes its own trnno when constructed and offers clear, load, rows, change, add and remove. The dialog keeps one of these as a member and forwards screenTrnNo to its trnno(). Loading no longer refreshes the grid as a side effect, so each caller has to call refreshGrid itself, including the account-combo handler. The edit and delete paths elsewhere in the dialog probably still write tempochrg directly, and they need a look. A test should pin four things: load puts the Damount/Camount sides crossed over into the rows, add numbers sno one past the current maximum, clear removes only this trnno's and this machine's rows, and rows come back in srno order.